The run entry point that compares a baseline against a capture is one long function. It validates the configuration, holds both input folders open, checks arms and ignore patterns, prepares the output directory, pairs the images, evaluates them, assembles and writes the report, and emits warnings. Its steps are told apart only by numbered comments, which makes it hard to read, review or change one step safely. I want each stage to stand on its own with a stated purpose. Behaviour must stay exactly the same: the same order, errors, warnings, files written and handoff contents.

Today `run_inner` does everything inline. It opens a `BlockScope`, validates the config and opens `Root` handles for the folder of each side. A file input holds its parent, or "." when it has none. It then refuses a file input whose other side cannot be queried, runs `arms::validate_paths` when `require_valid_arms` is set, and compiles the ignore globs. After that it guards and creates `out`, opens it into a `const OutputScope`, clears the previous report and writes the incomplete marker. Then it collects and pairs the sides, builds the metadata checker and selection, fills a `PairContext`, evaluates, assembles the report, warns about an empty run, links and writes the report, renders the page and marks the run complete. The numbered comments ("1-4", "5-8" and so on) are the only structure. Related cleanups elsewhere in the project probably follow the same aim of breaking long functions into named stages.

I'll move each stage into its own function inside the anonymous namespace, so the closing `}  // namespace` moves down to just before `run`. `run_inner` then reads as a sequence of calls. Small result structs carry what later stages need. The two root handles go together in one struct. The arm check and the compiled globs go together in another. The file-mode flag, the baseline image count and the pair map go in a third. The empty-run warning needs the baseline count, so that count has to travel in the pairing result.

Lifetimes are the part I have to get right. The root handles exist to keep both folders open for the whole run. The helper that opens them must return them, and `run_inner` must keep the result as a local until it returns, not drop it as a temporary. The output scope is harder, because it is built in the middle of preparing the output and must outlive that helper. I'll pass a `std::optional<OutputScope>` from `run_inner` and `emplace` it inside. Returning the scope inside a `Result` would also work, but the out-parameter leaves `prepare_output` returning a plain `Status`, ending with the incomplete-marker write. I also need to check that `Root::open` really yields the `shared_ptr<const Root>` type the struct declares, since the old code only used `auto`.

Order matters. Every input check must still fail before the output directory is touched. So config validation, the root handles and the input checks run before `prepare_output`, and pairing runs after it, as before. Pair evaluation takes the `PairContext` by value. The kept-image handoff still applies only in file mode, and the handoff's images are still reset once the pairs are done. Both warnings remain gated on `warn_on` at the call site. The empty-run helper returns early when `is_empty_run()` is false, and it keeps the same reason choice. A run with zero baseline images and any `New` entry gives `kEmptyBaseline`. Otherwise pairs present on both sides that ended in `Error` give `kPairsFailed`, naming the first one. Anything else gives `kNoCommonImage`.

Report writing returns the read-back `linked` report, and the handoff still gets the document as written. `render_page` and the complete marker stay in `run_inner` and use that result. Since nothing changes `assembled` after assembly, it can become a const local, and the checker is passed by reference to `echo`.

No interface changes for callers: `run` and `run_inner` keep their signatures. Existing tests should pass unchanged, and they should keep pinning down a few things. A missing other side or a refused arm check must leave no output directory created. A pre-existing report must still be cleared, and the incomplete marker must be replaced by the complete one on success. The empty-run message must give each of its three reasons. Kept images must be offered in file mode but not in directory mode, and the handoff must end holding the written document.